Recurring monthly (and longer) bills drift. A bill first due on the 31st is charged on the 28th after February and stays on the 28th from then on, because each due date is worked out from the one before it. Due dates should keep to the bill's own first payment date, so it is due on the 31st again wherever the month allows. Each posted charge also has to record the last day of its period and the lease it was charged under. The lease code now works out what a lease still owes from the charges, and it cannot do that without this information.

Right now `ChargePoster::post` builds its list of due dates by starting from the bill's `nextDate` and calling `nextDueDate` on each date in turn. The function returns and posts nothing for the bill when a step does not move forward, and the loop stops when `more()` says the end date, today or the requested number of periods has been reached. It then inserts one charge per due date. The insert stores the tenant, apartment, type, amount, due date, late fee, per-day flag and `recid`. It stores nothing about how far the period runs or which lease the charge belongs to.

Because each step takes the previous due date as its base, a month that clamps the day cuts it short for good. Jan 31 becomes Feb 28, and the base is now the 28th. That is one problem. The other comes from the lease side, which now reads a line's ledger to see which days are already dealt with. A charge is meant to cover its due date through the day before the next due date, for a given lease. Recomputing that span later would mean repeating the stepping logic somewhere else. It is better to write it down when the charge is posted.

For the schedule I plan a `dueDateAfter(due, first, frequency, dataSource)` function next to `nextDueDate`. For the month-based frequencies it maps the code to a number of months: 2 → 6, 3 → 1, 4 → 3, 6 → 12, 7 → 24, 8 → 36, 9 → 60. It counts the whole months between `first` and `due`, checks that `due` really is on the schedule, and returns `first.addMonths(apart + months)`. I considered making `nextDueDate` itself remember the intended day, but a single date carries no memory of it. Counting from the bill's `firstpay` is simpler, and a bill already stores that date. Frequencies measured in days give the same result from any base, so they keep going through `nextDueDate`.

The fallbacks matter. With no valid `first`, an invalid `due`, or `due` earlier than `first`, the function steps from `due` as before. It does the same when the month gap is not a multiple of the step, or when `first.addMonths(apart)` is not `due`, for example when the clerk moved the next date by hand. That way an off-schedule bill behaves as it does today and is not pulled back onto a grid. A clamped date like Feb 28 after Jan 31 still counts as on schedule, because Qt's `addMonths` clamps the same way, so the next due date comes out as Mar 31.

In `post` I will keep `after.addDays(-1)` next to each due date and write it as `lastday`, together with the bill's `rid`. When `rid` is missing, I bind an int-typed null so the insert still binds cleanly. The last period's `lastday` can fall past the bill's end date, because a charge covers its whole period. Whether the lease side trims that needs a check. Other things also have to change: the charges table needs `lastday` and `rid` columns, and the query that loads bills for posting has to select `firstpay` and `rid`. Both need a look. The recurring-bill dialog should set `firstpay` to the start whenever a bill begins there, or the schedule has nothing to count from.

Tests should cover the following:
- A monthly bill first due Jan 31 posts Jan 31, Feb 28 (or 29), Mar 31 and Apr 30.
- A semiannual bill keeps its day.
- A bill whose next date is off schedule keeps stepping from itself.
- A bill with no `firstpay` posts exactly as it does today.
- Day-based frequencies are unchanged.
- Each charge's `lastday` is the day before the next due date, and its `rid` is the bill's or null.